The fade-button scenario tests only watch the terms window's minimise button. The close button uses the same cross-fade but is never checked. The tests also leave the button by moving the mouse out of the window, not onto another part of it. They never look at the fade partway back after leaving. So a paint that draws the new state's image fully opaque over a fade in progress can go unnoticed. I want the tests to cover the close button too, without ever clicking it, since a click ends the program. They should leave by moving onto another unit of the window and check the pixels partway back. Each fade should be measured where its two images differ most.

Today the file is built around one button. A struct loads the minimise button's normal, hover and pressed images. It picks one probe pixel where all three images differ, by maximising the smallest pairwise distance. Free helpers grab the pixel at the fixed point 313,16 plus the probe, and return FadeButtons[2]. Every test hovers kMinimize, and some press and release it. Those that leave do so with MoveMouseAway and read the pixel only once the fade is over.

That leaves two gaps. The close button shares the fade logic but has no test. Leaving the window entirely is also not the path a user usually takes. Moving the cursor onto another unit of the same window makes other units repaint. The captured button then gets the next move, and a paint can reach the button while a fade is starting. If the button is not yet marked animating when that paint arrives, the paint draws the new state's image opaque and the fade jumps. The fade start is being changed to mark the button animating before its thread starts, and the tests should be able to see that jump. That needs a mid-fade reading after leaving, not just the end state.

The probe also needs rethinking. One pixel that separates all three images is a compromise, and the old test asserted a distance above 60 just to make sure it showed anything. A better probe is picked per test, where the two images of the fade under test differ most. So I'll turn the struct into a general button description: its unit, its position in FadeButtons, its offset in the window and its three images. It gets a chainable method that picks the probe for a given pair of images. It also carries the pixel read and the wrapper lookup that the free functions did before. Two factory functions describe minimise (position 2, at 313,16) and close (position 3, at 345,16). A small Steps helper replaces the repeated multiplications by kStepMs.

Each test then gets the button that fits it. Close suits entering and leaving, and dragging off while pressed, because it is never clicked. Minimise stays for the press-then-release test, since its click shows up as WindowState 2. It also stays for the parameterised fade-on-press test. When leaving, I move onto kSiteLine instead of out of the window. After 5 steps the pixel should match six blends from the hovered colour toward normal, because the first blend is drawn at once. After the remaining 25 steps it should match all 30.

For the drag-off test I record the pressed colour first. After 29 steps it should match 30 blends toward normal, not a loose tolerance around the normal image. When the mouse is released over kSiteLine, the capture still brings the release to the close button. The assertion there becomes that the terms window is still shown. If the close button wrongly treated that release as a click, the program would end and the test would fail.

Edge cases matter here. OpenTermsAtRest now requires every one of the five wrappers to be idle, not just minimise, because close is used too. After a release on minimise, Hover() should still be 1, so the fade goes back to hover and not to normal. I'm dropping the check that the mid-fade pixel is far from normal, because the per-step expectations already cover it. The tolerance of 6 for rounding across 30 blends stays.